The analysis problem type is declared in the data-entry area, but the analysis window and the analysis input-file writer are its users. It should belong to the analysis area, so that each area owns its own model and dependencies point in the expected direction.

In this header, the analysis window includes the problem header from frontend/data_entry. It declares problemFromControls and fillFromProblem in terms of data_entry::AnalysisProblem, even though other things it uses already come from the analysis namespace: the window context, the workflow, WorkflowState and WorkflowEvent. The problem type, its default file names and the input-file writer belong to the analysis workflow, so I am moving them into frontend/analysis under the analysis namespace. I am not aliasing the old name. This header only needs its include path and the two declarations updated.

Other places have to follow. The window source uses analysis::kDefaultInputName and its sibling names. grid_rules and another data-entry file drop their include of the problem header; one of them probably switches to language.h for what it actually used. The test support for the example problem moves under tests/frontend/analysis, and ScratchFolder moves to the shared shell test support. The existing byte-for-byte file comparisons should keep passing unchanged.